Thin solid lines drawn through the stroke path allocate more than they need to. Each call copies the caller's logical points into a fresh vector of surface points. For upright strokes, it also builds a second vector holding one rectangle per segment. Code that draws lines by the thousand, such as grids, tables and chart axes built from many short Polyline or PolylineTo calls, pays for both allocations on every line. I want these calls to stop making those allocations and to produce exactly the same pixels as they do now. That includes zero-length segments, skipped end points, and strokes that fall fully outside the drawing area.

Stroke takes the logical points by const reference, reserves a new vector, and fills it with each point converted through dc.SX and dc.SY. It then calls StrokeUpright. For one-pixel solid copy-pen strokes made only of horizontal and vertical segments, StrokeUpright fills a vector of RECTs, one per non-empty segment, and accumulates their bounds. It opens a DrawScope over those bounds and paints every rectangle. That gives two heap allocations per line before any pixel is touched. PolylineTo adds a third copy, because it builds its own vector of the current position plus the points and passes it in by reference.

To remove the point copy, I make Stroke take its vector by value and convert the points in place. Callers that own a temporary, such as PolylineTo with its `all` vector, can then move it in, so the conversion needs no extra buffer. Callers that pass a borrowed vector still copy once, as they do today, so nothing gets worse for them. I still need to check the other callers of Stroke to see which of them own their points and could move them as well.

For the rectangle list, I see two options. One is to keep a small reused buffer somewhere. The other is to recompute each segment's rectangle when it is needed. Computing a rectangle is a few comparisons on two points. That is far cheaper than an allocation, and it keeps no state in the DC. So I put the computation in a local lambda, segment(i), and call it twice: once while working out the bounds and once while painting. The first loop still rejects any diagonal segment before anything is painted, so returning false for a non-upright stroke happens at the same point as before.

Zero-length segments need care. They used to be skipped with a continue, so they added neither a rectangle nor any bounds. Now segment returns an empty RECT for them, and both loops test r.left < r.right before using it. A horizontal rectangle spans a.x to b.x or b.x+1 to a.x+1 with a height of one, and a vertical one always has width one. So every real segment has left < right, and only the degenerate case fails the test. The old check for "no rectangles at all" becomes bounds.left >= bounds.right. Bounds start at INT32_MAX for left and INT32_MIN for right, so they stay in that state only if no segment contributed. The end-point-exclusion rule is unchanged, so pixel output should match. The closing segment wraps through the modulo, as before.

The loop count is still pts.size() - 1 for open strokes and pts.size() for closed ones. The early guard for pts.size() < 2 stays. The empty-vector return in Stroke now tests pts instead of logical.

Tests should cover an open polyline with a repeated point, a closed rectangle, a stroke made entirely of zero-length segments (which should return without painting), and a mixed path that contains a diagonal segment and so falls through to the general path. For each, I compare the pixels before and after the change. I also check that PolylineTo still updates dc->st.pos from pts[count - 1], and not from the vector that has been moved from.